When a new panel is saved from the room manager's panel information page, it reports success even if the database refuses the insert. The user then believes the panel exists when it does not. A refused save should tell the user it failed and not count as saved.

In savePanel, when the panel does not exist yet, the insert into tbl_panel goes through gl_sqlite3db.execDML and the function returns true whatever that call gives back. A refused insert therefore looks exactly like a saved one. The caller probably moves on as if the panel were stored, and the user gets no message. The fix is to use execDML's result. Only a true result returns true. Otherwise the page emits gl_socket.signalsInformation with "Failed to save the panel!" and returns false. The code already returns false on an earlier path, which keeps the caller's handling the same. That wording also matches the template panel page, which is getting the same check.

The update path, which builds a statements list when the panel moved, still needs a look to see whether it checks its own result. The insert case is what I am fixing here. A test should enter "Panel Information" with a refused insert on tbl_panel and check two things: that the failure message appears, and that no row is written.